The skintool sources do not follow the project's naming convention, which gives type names a T prefix and struct data members a leading capital. The command-line driver's argument-vector alias and its command table fields use lowercase names. So do the members of the loaded-skin struct that the tool shares with its printing and loading code. Nearby code has the same mismatch: the codec's byte callback aliases, the reader's message callback, and test helpers and manifest fields. The goal is consistent naming across these pieces, with no change in behaviour, output or exit codes, so the code reads uniformly and new code has one style to copy.

The driver keeps a local alias, Args, for the vector of strings a command receives. Every handler takes it: Info, List, Extract, Unpack, Pack and Version. RunSkinTool, the entry point, takes it too. The dispatch table maps a command name to a TCommand, which has two fields, argumentCount and run. RunSkinTool looks up args[0], compares args.size() against argumentCount, prints kUsage and returns kExitBadInput on a mismatch, and otherwise calls run and checks that output flushed. The handlers also reach into TLoadedSkin through its lowercase members, layer and reader. ReadAs, Extract and Unpack all do this.

Nothing is broken. The issue is consistency. Elsewhere the project names types with a T prefix, as in TCommand, TLoadedSkin, TSkinReader and TToolError. It capitalises members, at least in the loaded-skin struct once it is brought in line. The Args alias and TCommand's lowercase fields break that pattern inside the very file that defines TCommand. So I rename Args to TArgs, and argumentCount and run to ArgumentCount and Run.

TLoadedSkin is declared in a shared header, so renaming its members to Layer and Reader reaches past this file. The code that fills it in LoadSkin needs the new names, and so does the printing code for PrintInfo and PrintList. In the same pass I rename the TLZH byte callback aliases to TReadByte and TWriteByte, and the reader's message callback to TShowMessage. The test helpers get the same treatment: the Bytes alias, the TShownMessages texts member, and the manifest entry fields name, size and sha256. The LZH memory test names the callback aliases directly, so it needs updating as well. For anything else that touches these names, I rely on the compiler to flag a missed use. A rename like this cannot leave a silent behaviour difference, because any stale name fails to compile.

I could keep the old names as deprecated aliases next to the new ones. For the struct members that is not possible without accessor methods, and the driver alias sits in an anonymous namespace. RunSkinTool's own signature uses it, though, so I still need to check how the declaration that callers use spells that parameter type. Either way, keeping two spellings defeats the point. A clean rename is simpler.

The edge cases are textual. Usage text, log lines such as "read FILE as a ...", "wrote", "unpacked" and "packed", and the version string must come out byte for byte the same. Only identifiers change, never string literals. The argument-count check keeps its exact comparison, and dispatch order and the try block around Run stay as they are. Function parameter names like args, out and err stay lowercase, since the convention covers types and members, not locals or parameters.

For testing, no new behaviour needs pinning. The existing tests should build and pass unchanged apart from the renamed identifiers they use. Those tests cover reader directory order, case-insensitive lookups, short-stream detection, SkinStream loading and LZH allocation failure. If there are tests for the tool's command output, they probably already compare exact text and exit codes, and they should keep passing as they are.